When the app starts, the main window is put back where it was last saved, but that place is used exactly as stored. If it lies a few pixels off a work-area edge, the window opens slightly off it, even though dragging the window to the same place would have snapped it flush. A restored position should follow the same edge-snapping rule as a move, so the window always opens neatly against an edge it was near.

Right now `ApplyOptions` passes `options_->ReadLeft()` and `ReadTop()` straight to `SetLeft` and `SetTop`. The snapping rule lives only in `WMWindowPosChanging`. It takes the `WINDOWPOS`, returns early on `SWP_NOMOVE`, and pulls `x`/`y` flush to `WorkArea()` when they fall strictly within `kSnapDistance` of an edge, on either side. While the window is being created its messages do not reach this object yet, so a stored place never goes through that handler and stays unsnapped. I can't rely on the message arriving, so the rule has to be callable directly.

I'll move the edge arithmetic into a const helper, `SnapToWorkArea(int& x, int& y)`. The handler calls it on `pos->x`/`pos->y`, and `ApplyOptions` calls it before setting each coordinate. That way a move and a restore share one rule. Since left and top are set in two separate calls, I'll snap the stored left against the current `Top()` first. Then I'll snap the stored top against the already-snapped left. Each axis is checked on its own, so the x result does not depend on y. The order inside the helper stays the same: the bottom edge before the top, and the right edge before the left. So if the window is nearly as tall or wide as the area, the top or left edge still wins. The declaration goes in the class header next to `WorkArea()`.

A test should check three things. A stored position just inside or just outside an edge, within the snap distance, should open flush. A position exactly at or beyond that distance should be left alone. Dragging should behave as it does today.